When a window copies a large picture and the memory for it cannot be had, the program ends. The window should instead be able to ask first whether that much memory is available and report a refusal. Tests need a way to make those requests fail so this path can be exercised.

This file holds the real seams for message boxes, file dialogs, colour dialogs, the screen and the clipboard. Each one comes as a getter that returns an installed override or falls back to a file-local real object, plus a setter that tests use. Nothing lets a window ask about memory before it copies a picture. A failed allocation therefore ends the program, and tests have no way to produce that failure on purpose.

I am adding a memory seam in the same style: memorySeam() returns memorySeamPtr when one is set and otherwise the real object, and setMemorySeam() installs an override. The real implementation, PlainMemory, always answers true, because in practice the allocation itself shows whether the memory is there. Probing the allocator in advance would add nothing. The fake in the test support refuses any request at or above a given size and counts the refusals. FakeSystem installs it on construction and clears it with nullptr on destruction, so the real seam comes back afterwards. The windows that copy pictures still need to call this check and report a refusal. Tests for them should confirm that a refusal leads to a message rather than a crash, and that the fake's refused count goes up.